The race tests for enable and restore claim that, when another program creates a rename's final name under a different letter case in the brief moment before the rename, the run is refused and the message names that other-case file. The program cannot promise that: only a file created in the exact spelling is refused by the system at the rename itself. The suite should pin down only what is guaranteed, still cover the step positions it exercises, and explain the limit in the reliability notes, so nobody mistakes it for a guarantee.

Each RaceCase today carries an operation, a step index into that operation's renames, a `created` name and a `reason`. An empty `created` means the other program makes the step's final name in its exact spelling, and the expected reason is "already exists". Two cases set `created` to a different-case spelling: EnableBackupNameCreatedInOtherCase at step 4 and RestoreStockNameCreatedInOtherCase at step 29. They expect "already exists as" followed by that spelling, both in the message box text and in the recorded refused rename.

Those two cases assert a guarantee the program does not have. When the name is spelt exactly, the kernel refuses to replace the file at the rename itself, so the refusal is reliable however late the other file appears. When the spelling differs only in case, the only thing that notices is the program's own look at the folder before renaming. A file another program created in the last millisecond may not appear in that look. The test passes only because the CreateOnQuery file services create the file at a moment the check is sure to see. The suite should state what is guaranteed, not what the test double makes easy.

I am dropping the other-case cases, not rewriting them to expect success or some weaker outcome. Any expected result for a case-variant race would be a timing accident, and pinning it would be just as misleading. Once the cases only create the exact final name, the `created` and `reason` fields serve no purpose. I remove both. In the test body `created` becomes simply the final name, and the expected message and call text are spelt out once with "already exists". Keeping the fields always filled with the same value would suggest a choice the suite no longer has.

Step 29 of restore was only covered by the other-case case. I don't want to lose that position, so I add RestoreLastBackup at restore step 29 with the exact final name. It still checks the refusal and the "renames before" sentence that far into the plan. Enable step 4 has no exact-spelling twin. Steps 0, 7, 22 and 25 already cover that operation, so I leave it out.

The explanation belongs next to the cases. A comment above RaceCase says the other program creates the final name in its exact spelling, that the kernel refuses the replacement at the rename, and that another spelling is caught only by the folder look, with a pointer to docs/reliability.md. That document still needs a look to make sure it really describes the other-case window, or gains a paragraph that does. The program's own folder check and its "already exists as" message probably stay as they are: they are still a useful best effort. I should check whether any other test still covers that message without a race, so the wording keeps some coverage.

What the parameterised test should keep pinning: the box starts with "Cannot rename old to final: already exists.", it carries the renames-before sentence for the step, the log ends with "end 1", the refused rename is the last call with "refused (already exists)", the rename count equals the step, and both the new file and the source keep their contents.